The demo programs only build and run on POSIX-style systems. Each section that needs scratch space creates a temporary folder with mkdtemp. Each one also builds its paths as std::u16string joined with forward slashes. On a platform where mkdtemp is missing and the library's wide character is wchar_t, such as Windows, the demos do not compile. Even where they compile, the paths they build mix separators that the host may not expect. The demos should work unchanged on every platform the library supports, whatever its character type. They should keep their current checks and messages.

Right now DemoFiles, like the text-file, IMG and host demos, builds a "tvCoreDemo-XXXXXX" template under temp_directory_path and passes it to mkdtemp. It then turns the root into a std::u16string and appends u"/" and u"..." literals. Those strings go to FFileManagerWin and appSafeCreateDirectory through c_str(), and u"..." literals go to FString and parse_param. That only type-checks when tvWChar is char16_t. The literal separator is always '/', even where the native one is '\\'. The listing check also compares a returned file name against Slot + u"record.bin", so a separator mismatch there would show up as a failed check.

I want one portable helper that makes the temporary folder. It picks a random numeric suffix, calls create_directory through an error_code, gives up after 100 attempts, and returns an empty path on failure. The callers keep their current "temporary folder created" failure branch, now testing Root.empty(). I also need a text type that follows tvWChar, which I'll call DemoText. Alongside it I need DemoFolderText, which converts a path with wstring() or u16string() depending on the unit type and appends the separator, and DemoSeparator, built from path::preferred_separator. I could sprinkle #ifdefs in each demo, but TVTEXT already exists for literals. Using TVTEXT plus these helpers keeps every demo body free of platform branches.

Inside DemoFiles I keep the deliberate mixed "saves\\slot1" in the path passed to appSafeCreateDirectory and the writer. That string exercises the library's own separator handling. The folder listing, though, must be built with DemoSeparator so the comparison matches what GetFilesFromDirectory probably reports on each host. All the FString literals and the Compare arguments switch to TVTEXT. The same conversion applies to the text-file, IMG and host demos, including the host's WriteMember and ReadMember signatures and the member table's pointer type. The char_traits used for printing must follow tvWChar too.

For verification, the existing DemoCheck lines should pin the behaviour down. The record must round-trip with version 41, "Tolvane" and 0.75. The slot folder must list exactly one file, equal to Slot plus "record.bin". The command line must parse to "ZIP", "my pack" and level 1. Running the demo on both a char16_t build and a wchar_t build should show no FAIL lines. The helper's empty-path return should route to the existing failure message rather than crash.